The screen test fixture builds and tears down its own temporary program folder, using the same folder-naming, program-directory and cleanup code that the sequence, measurement and app test fixtures each repeat. It also carries its own copies of the "write a file", "run SQL" and "read one value" helpers. These copies have already begun to drift, for example in how a database open is handled and how errors are reported. I want the screen tests to use the one shared scratch-folder support that the other fixtures use, with no change to how the screen tests behave.

Today `ScreenTest::SetUp` saves `AppSettings` and then makes its folder directly. It takes a name from the temp directory, a `quorvex_screens_` prefix, the pid and a static atomic counter, clears the path, creates it and calls `sys::SetProgramDir`. `TearDown` stops the test driver, restores the settings, clears the program dir and removes the folder. Alongside that, `Write`, `Sql` and `Scalar` re-implement what the shared support file now offers as `write`, `ExecSql` and `QueryText`. The goal is to keep a single copy of all of it.

`ScreenTest` is a gtest fixture whose work happens in `SetUp` and `TearDown`, so I hold the shared folder in a `std::unique_ptr`. Inheriting from it, or holding it as a plain member, would create the folder in the constructor, before `AppSettings` is saved. It would also delete the folder only after `TearDown` has finished. Constructing it in `SetUp` keeps the old order, and `program_.reset()` runs at the same point the manual cleanup ran, after `AppSettings = saved_`. I pass `withDataStore=false`, because this `SetUp` never created a data store while making the folder, and `folder_` stays as the path. That way `AppSettings.ProgramFolder` is still set from `folder_.string()` with a trailing "/".

Removing the member helpers means the fixture header has to change. It needs to drop or forward the `Write`/`Sql`/`Scalar` declarations, include the shared program_folder header and `<memory>`, and gain the `program_` member. Screen tests that call those helpers need a look. There are two behaviour differences to check besides the error text, where `ExecSql` cuts the SQL to 300 characters and the old `Sql` printed all of it. First, `ExecSql` takes a create flag; the old `Sql` opened without options, so I should keep the non-creating default. Second, `QueryText` returns a caller-chosen text for NULL, where the old `Scalar` returned `AsText` of the field. A test should confirm that each screen test gets a fresh, unique folder, that the program dir is cleared afterwards, and that the folder is gone after `TearDown`.